Several small helpers are duplicated across the tree and query code: each file keeps its own copy of an XML whitespace test, an ASCII digit test, UTF-8 encoding and length functions, and casts between libxml2's xmlChar strings and char views. The attribute default-value code has its own nesting limit, and the parse-error messages state libxml2's numeric limits as hand-written text. The copies can drift apart, and the limits can stop matching libxml2 without anyone noticing. The wanted outcome is one definition of each helper and limit, used everywhere, with no change to parsing or to the values produced.

In this file, which expands attribute default values, there are private copies of several helpers. IsWhiteSpace accepts space, tab, newline and carriage return. Utf8Length returns 1 to 4 bytes depending on the code point, and AppendUtf8 writes those bytes. CharacterReference tests for decimal digits by hand, Content casts entity->content to a char pointer, and nesting is capped with kMaxDepth. The number parser in the query code has its own IsSpace and IsDigit, and the parse-error file casts xmlChar to char on its own. Each copy is small, but there are enough of them that they are starting to disagree in small ways. The order of the whitespace checks already differs between this file and the query code.

The need comes from consolidation. The project already has, or is getting, shared headers for XML character classes, for libxml2 string conversion, and for UTF-8. The attribute-defaults code that calls DefaultValues now checks its limits against a shared set of limits and refusal messages. So this file should use the shared pieces too, and not keep its own versions. I'll include common/utf8.h, libxml2_strings.h and xml_chars.h. IsWhiteSpace becomes IsXmlSpace, the digit test becomes IsAsciiDigit, Utf8Length becomes utf8::EncodedSize, AppendUtf8 becomes utf8::Append(value, c), and the cast in Content becomes View(entity->content).

I could leave the local helpers in place and only rename the limit, which would be the smallest change. But then this file would keep a second UTF-8 encoder that could drift from the shared one, and the cost computation depends on EncodedSize agreeing byte for byte with what Append writes. If the cost and the appended text come from the same library, they can't disagree. For the depth limit, I'll use kMaxEntityNesting in place of kMaxDepth. It probably lives in the shared limits header next to the other caps, and ContentCost and AppendContent must both compare against that one name. I still need to check that its value matches the old kMaxDepth, so that nesting is refused at the same point as before.

Edge cases come from matching behavior exactly. IsXmlSpace must accept exactly space, tab, LF and CR, because normalization writes ' ' over every such byte. IsAsciiDigit must accept only '0' through '9', so that hex letters still go through their own branches. utf8::EncodedSize has to use the same cutoffs as before, 0x80, 0x800 and 0x10000. Otherwise the amplification cost charged for a character reference will no longer match the bytes that are appended. I need to read what utf8::Append does with code points that are surrogates or above 0x10FFFF. CharacterReference may still return such values, and the old encoder wrote them without any check. View must handle the entity content the same way the cast did, and a null content probably needs a look.

Other changes go with this one. The local definitions are deleted. The query number parser switches to the shared helpers. The parse-error file uses Chars and the shared limit messages, with a static_assert that the text, lookahead and name limits equal libxml2's own macros. kMaxDepth has to be gone from every header that declared it.

Tests should confirm that nothing changed. A default value containing &#10; and &#xA; should keep a newline for both CDATA and non-CDATA types, since only entity text has its whitespace written over with a space. References to two-, three- and four-byte characters should produce the same bytes and the same reported cost. Entities nested just inside the limit should be accepted, and one level deeper should be refused. In the query code, TextToNumber should still trim the four whitespace characters and reject a non-digit exponent.